The software renderer already keeps tiles whose drawing has not changed since the last frame, but any tile that does need drawing is drawn from nothing. Every command reaching that tile is rasterised again, starting with the clear and the large grass quads under the hall. These are the same in every frame, yet in a hall where only a few things move they are a large part of the work each frame. I want that repeated drawing to cost less. The frames must stay pixel-identical to a frame drawn whole, including when that shared beginning changes, when a texture changes its pixels, or when the frame is resized.

Today `markTiles` hashes each command with `signature`, collects per-row command lists and marks tiles to redraw. `draw` then runs every listed command over each marked tile. The hashes are used only per tile and are then thrown away. The leading commands (the clear, then the ground) are identical from frame to frame, so a redrawn tile pays for them every time. My plan is to keep each frame's per-command signatures in `signs_` next to the last frame's in `lastSigns_`. In `settleBase` I count the common prefix, and only when the frame starts with a clear, since without one there is nothing stable to start from. The first `baseCommands_` of those commands are kept drawn whole in `base_`. `draw` can then copy the base's pixels for its area and run only the commands after the base.

I prefer a shared frame prefix over caching per tile. A single full-frame picture is simple, and the tile drawing only has to skip the commands the base already covers. Adjusting the base needs care. If the shared prefix becomes shorter than the base, the base has to be redrawn at once with the shorter prefix, and a prefix of 0 means no base at all. Growing the base is different: I only do it after 50 frames in a row have shared more, and I use the shortest of those prefixes. That way a thing that happens to hold still for a frame or two does not cause a whole-frame redraw. To do this I have to pull the single-command rasterising out of `draw` into `drawCommand`, taking a target buffer, so it can draw into `base_`.

`forget()` can no longer just clear `tilesKnown_`. Signatures identify a texture by its address and not by its pixels, so after a texture change `lastSigns_` must be cleared and the base dropped. `resize` should call `forget()` for the same reason, and `drawBase` resizes `base_` when it no longer matches the frame. The test should run frames made of a mostly still scene followed by moving quads. It should change a ground quad now and then, change texels and call `forget`, resize part-way through, and compare every frame with a whole redraw.